Report templates only accept the engine's own handful of functions. A name it doesn't know, such as a program-specific helper, makes the text fail to parse. The program running a report can't supply functions of its own or override NUM2STR (for example, to spell a number in words). Templates also need a display format like [expr #n%2,2f] to print fixed decimals with a comma or a point. The engine should call the program's functions first, fall back to the built-ins, and fail only when a name is actually evaluated, with the error naming the function.

Right now the parser looks a call's name up among the known functions and fails straight away with "неизвестная функция" if there is no match. Evaluation then treats anything that isn't SUM or IIF as NUM2STR. So no template can refer to a function the hosting program knows about. To fix that, I give ExpressionScope a virtual Function(name, args) that returns std::optional<QVariant> and defaults to nothing. The Layouter forwards it to a ReportFunctions callback. The parser keeps checking arity for the functions it knows and lets other names through. The evaluator evaluates the arguments, asks the scope first, then falls back to NUM2STR, and throws "неизвестная функция" for anything else.

Because the program is asked first, it can take over NUM2STR, but only for the calls it chooses to answer. The test scope answers NUM2STR with a single argument and returns nullopt for two, so NUM2STR(2.5, 2) has to fall back and give "2.50". An unknown name now fails only when evaluated. That is why the existing broken-text test swaps FOO(1) for SUM(1, 2), which is still a parse-time arity error. The FOO check moves to evaluation and must assert that the message names FOO. One edge case: the program's answer comes before NUM2STR's own argument-count check, but the parser has already enforced that arity.

The display format gets stripped from the end of the bracket text with a regex before the expression is parsed. It records the separator and the decimals, capped at 10. The tests should pin down a comma giving "12,50", a point giving "2.000", and a NULL field printing "" and not "0,00".